When no usable settings are read (for example a foreign settings file), the devices start in a 640x480 mode even though the window's client area is 800x600. The default mode should match the window's client size, so the renderer draws to the whole window and not a corner of it.

Today, after a foreign settings file is ignored, InitDevices hands the renderer a hard-coded 640x480 default at 16 bits. The window's client size is 800x600, so the two disagree. The console tests show the effect. They lay out text for a 480-high display, while the software fallback already paints into an 800-wide window picture. I want the fallback resolution to come from the window's current client size, not a second constant that can drift. The bit depth, pixel format 4 and windowed mode stay as they are.

This reaches beyond settings. SwitchRenderer without devices uses the same default, so that test should expect 800x600 at init and afterward from GetClientSize. The console layout shifts too: the input line sits 15 above the bottom edge at 585, and more history lines fit. In this test I pin initWidth at 800 and initHeight at 600, with a message tying the values to the client size.